Asking the demo generator for a large point count silently produces too few back-stage points. With ten stations fixed and the device count clamped, big requests come up short. Requests should get at least the points asked for, without much overshoot, up to the largest system the model can hold. Larger requests should be refused clearly.

Today `DemoOptions::forPointCount` always sets ten stations, four subsystems and five groups, and divides to get `devicesPerGroup`. The generator then clamps devices to 99, so any request beyond ten stations of full groups quietly shrinks. That is probably around 178200 points, which is why I test 178205. Devices cannot go past 99 because device numbers have two digits. Stations are what can grow, up to 255, since location permissions hold 256 bits and one is reserved for defects. I keep ten stations while the groups have room. Past that I add stations, then recompute devices for the new station count, with both values bounded. Using 64-bit arithmetic in the ceiling division keeps the products from overflowing.

The generator has to clamp stations to the same maximum. model_demo should reject requests over the maximum with a message instead of truncating them. The test should check that sizes from one point to the maximum give at least the requested count and overshoot by less than max(points/40, 3600). It should also pin the maximum at 4544100, so any change to the limits is deliberate.